The test fakes for sources, decoders, tag extraction and multi-track scanning are written in a hand-compacted style that does not match the project's formatter. Several bodies cram two statements onto one line. One nests a locked block inside a one-liner, and some constructor bodies sit on the initializer line. Running the formatter rewrites these spots, so formatting checks and later edits produce unrelated noise. The file, and the other sources touched alongside it, should read exactly as the formatter leaves them. Behaviour must not change, especially the lock scoping in the fakes.

Today the fake plugins put whole member functions on one line whenever they are short, even when the body holds more than one statement. For example, addTrack, addFailingTrack, setScript, failOpens, blockOpens, the setMetadata overloads, failExtractions, setSubTracks and failScans all read as "{ Lock lock(...); assignment; }". Accessors such as openCalls, seekPositions, extractCalls and scannedExtensions follow the same pattern with a lock plus a return. releaseOpens is the densest: an inner braced block that takes the lock and clears m_blocking, then notify_all, all on a single line. Constructors with initializer lists also vary. FakePcmBufferStream puts its increment of liveStreams on the initializer line. FakeDecoderPlugin and FakeMultiTrackDecoderPlugin end their initializer lists with a trailing empty "{}".

The formatter the project uses evidently refuses these layouts. It keeps a single-statement in-class body on one line, so setHandlesEverything, setHonoursHints, liveStreamCount, name and canScan are fine as they are. A body with two statements, or a constructor whose initializer list has wrapped, gets broken out with braces on their own lines. The same rules show up in the other sources I'm reformatting alongside this one. A free function like entries is expanded, while Playlist constructors whose initializer list fits within the line limit get joined back onto the signature. Long QCOMPARE and condition lines get wrapped near the column limit. So the cause is simply hand formatting drifting from the tool, not any defect in logic.

I could wrap the fake classes in formatter-off guards or relax the configuration to allow short multi-statement bodies. I'd rather not. The guards would hide future drift in a file that keeps growing. Loosening the configuration would change how every other file is formatted just to preserve a compact style in test helpers. Accepting the formatter's output is the least surprising choice, and it makes the locking in each accessor easier to read.

The one thing I must be careful about is that reflowing cannot change semantics, and the place where that could go wrong is releaseOpens. The inner block has to survive as its own scope so the Lock is released before m_changed.notify_all() runs. Flattening it would notify while holding m_mutex. Every other helper keeps the lock declaration first and the assignment or return after it, inside the same function scope. So each lock still covers exactly the same accesses as before. waitForBlockedOpens is already multi-line and needs no touch. The comments above failOpens, blockOpens and liveStreamCount stay attached to the functions they describe.

Beyond this file, the other sources that drifted get the same treatment in the same pass. That covers the playlist library tests, the Playlist constructors, the GME decoder test and the library scanning test. That way a run of the formatter over the tree comes back clean rather than fixing one file at a time. I still need to check that nothing else in the tree is left unformatted after the pass.

There is no new behaviour to pin down with a test. The check is that the existing suites that use these fakes still build and pass unchanged. It also matters that rerunning the formatter over these files leaves them byte-for-byte the same. Tests that block and release decoder opens through blockOpens, releaseOpens and waitForBlockedOpens deserve particular attention. They are the ones that would reveal an accidental change to the lock scope in releaseOpens.